The plug-in's tests pick dialog answers such as the import mode (new, merge, update) and the update kind (geometry, cameras, materials, lights) by raw numbers like 10005 or 10010. These numbers are copied into many test files. If the plug-in's resource IDs were ever renumbered, the tests would quietly send the wrong answers and still build. The tests should refer to the same named identifiers the plug-in uses for these dialog choices, so there is one source of truth and a reader can tell what each answer means.

Today this failure test file declares kMerge, kUpdate and kGeometry as the bare integers 10006, 10007 and 10010. In a few places it also passes 10011 directly to testsupport::Update and 10005 to testsupport::Mode. The same thing repeats across the bounds, animation, scene, load-driver, material, regression and undo tests. Each file holds its own copy of numbers that really belong to the plug-in's dialog resources. Nothing connects those copies to the definitions, so drift in either direction goes unnoticed.

The fix is to include the symbols header, c4d_symbols.h, and use MODE_NEW, MODE_MERGE, MODE_UPDATE, KIND_GEOMETRY, KIND_CAMERAS, KIND_MATERIALS and KIND_LIGHTS. I considered dropping the local constexpr aliases altogether. I keep them but initialise them from the symbols, so the test bodies that already say kMerge or kGeometry need no edits. Inline literals, which have no alias, get the symbol directly.

Some code does arithmetic on these IDs. The regression loop computes the kind as KIND_GEOMETRY plus an offset. The undo helper iterates from KIND_GEOMETRY up to KIND_LIGHTS and indexes a name table by kind minus KIND_GEOMETRY. Both depend on the four kind IDs being consecutive and in that order. The old numbers 10010 to 10013 were, and I should confirm the header still defines them that way. These tests should run green with unchanged behaviour, since the values are meant to be identical. A quick grep for 1000x and 1001x literals under the tests will catch any site I missed.